The SOAP client formats date-time values to send, but it cannot turn date or date-time text from a response back into a value, so callers have to parse replies by hand. Also, after a call that times out or is aborted, reading the reply can fail on a closed reply. Callers need reliable parsing and a failed call handled cleanly.

Today soapDateTimeText writes a QDateTime as "yyyy-MM-dd'T'HH:mm:ss", and nothing reads that form back. I want a helper that does the reverse. It should trim whitespace first. A text of exactly 10 characters is taken as a bare "yyyy-MM-dd" date at midnight. A text of exactly 19 characters is parsed with the same pattern the writer uses. Any other length gives an invalid QDateTime. Checking the length first keeps inputs with time zones or fractions out of a loose parse, so they come back invalid rather than half-read. An invalid date in the 10-character case must also give an invalid QDateTime, not a midnight value built on a bad date. Tests should cover each of these cases, plus a round trip through soapDateTimeText.

In SoapClient::call, the reply is read with readAll once the event loop stops. If the timer fired and the reply was aborted, the device is probably closed by then, and reading a closed QIODevice gives warnings. I will read only when reply->isOpen() and use an empty answer otherwise. The status, reason and error are still taken from the reply after that, so the existing error reporting for the failed call probably still works. It is worth checking how an empty answer is handled further down.